Every guest entry into the machine checks whether a quit signal has arrived. That check goes through an out-of-line call, even though it nearly always finds nothing. On hot paths with many entries, this overhead adds up. The check should cost almost nothing on the common path, while signal handling behaves exactly as it does now.

Today `quit_signal()` is defined out of line. It loads an atomic `g_signal` that sits in an anonymous namespace in the implementation file. The signal handler and `request_quit` both compare-exchange that same atomic. The watchdog runs at every entry point, so each entry pays for a call just to read an int. I want the watchdog's "nothing to stop for" test to be inline, and it can't be while this read hides behind a call. The fix is to move the flag into `pc::detail` with external linkage, declare it `extern` in the header, and make `quit_signal()` an inline relaxed load.

I am keeping the atomic type and the relaxed ordering unchanged. The handler, `request_quit` and the cleanup path stay as they are apart from the variable's name. The flag must have exactly one definition, in the implementation file. A test should check that `quit_signal()` returns 0 at first, returns the signal number after `request_quit`, and ignores a later request.